After some label edits, the region statistics and the readout for the shown series go stale. Deleting an object, moving one to another layer, denoising and undo all change labels, but the counts are not recomputed. Every path that alters labels should leave the statistics and the views current, so the numbers the user reads match what is on screen.

At present finishEdit is the common tail for most edits, and its comment says it covers statistics, the undo push and the redraw. Some paths skip it, though. deleteObjectAt only calls pushUndo(1), so neither the statistics nor the views are refreshed. moveObjectToLayer, and in other files deNoiseObject and undoHistory, call redrawAll(), so the views repaint but reCalcRegionGroup is never run. I plan to add one small member, labelsChanged(), that calls reCalcRegionGroup(-1) and then redrawAll(), and to use it wherever labels change outside finishEdit.

For deleteObjectAt I would rather route through finishEdit(nullptr, 1), the same tail every other edit uses, than hand-assemble the steps. The null labelsBefore skips the vessel take-back, which a deletion does not need. moveObjectToLayer keeps its own showLabelImage and pushUndo(3) and only swaps the redraw. Tests should check that the statistics change after delete, move, denoise and undo. readMask and bodySegmentation probably need the same recalculation.